Practice mode today always walks the whole question bank in order. It keeps no memory of answers, and its bookmark button does nothing useful. Learners want to practise only the questions they marked, only the ones they got wrong, or a single topic. They want each answer remembered across sessions and the bookmark to mark the question on screen. Without this, revision cannot focus on weak spots.

Right now the practice screen holds one `bank_` and a `cardPosition_` into it. `showBank` takes the loaded bank and renders question after question. Nothing ties a question to a stable identity, so nothing can be recorded or looked up later. I need to keep the whole loaded bank separate from the subset being practised, so I'm storing `loadedBank_` and `bank_` side by side. Next to `bank_` I'm keeping a parallel vector of `QuestionId`s, which lets answers and marks be recorded against the study memory. Filtering in place would lose the full bank, and the full bank is needed to resolve the identities the memory hands back. The screen needs `AppServices` kept as a member, not just used in the constructor, so `services_` becomes a reference.

The subset can only be chosen once both the bank and the study memory are ready. That is why `chooseQuestions` runs after loading, and then `practise` starts on the chosen list. A scope can turn out empty, for example no wrong answers yet, and a notice should appear instead of a card. The header names the scope, and a `reviewNote_` label explains how a question leaves the wrong answers list. `showBookmark` and `toggleMark` keep the icon in step with the card shown. Tests should pin down each scope's question set, that answers get recorded, and that the bookmark follows navigation.